Reports can only be made by reading deal rows directly. A large deal file split into shards cannot be counted piece by piece and then reported as a whole, so each report means rereading everything.

`report` should accept `--save-counts` and still print its usual report. A new `merge` command should combine saved counts and print a report from them.

A shard that begins partway through a deal must count its hand categories as if it were read in place, using its starting row index. A report built from merged shards should then match the report of the whole file.

Today `RunReportCommand` does everything in one function. It parses the options, builds the counter through `CounterFor`, and opens the `RowSource`. It then counts, trying `CountInParallel` first and otherwise reading batches in one pass, and finally prints `BuildFrom` to standard output. Nothing is saved along the way. The rows are also numbered as if the file began at row zero: `HandCategoryCounter(options.view)` starts at zero, and `CountInParallel` hands `FreshAt` the row offset inside the file. Hand categories depend on the seat, and the seat probably steps with the row (rotation). So a shard cut from the middle of a deal gets its categories wrong once the results are combined.

The fix has two parts. First, each counter needs to know where its rows begin. `HandCategoryCounter` gets `options.firstRow`, and `CountInParallel` takes a `base` that it adds to each thread's `firstRow`, so the parallel chunks line up with the whole-deal numbering. The `hands` command's `SeatStepper` gets the same offset, so the two commands agree.

Second, I split the command into `CountRows` and `PrintReport`, so a report can come from saved counts as well as from rows. `RunReportOnCounts` parses the options with `RowsFrom::SavedCounts` and takes the view from `merged.counts.View()` rather than from the command line, because the categories must follow the seats the counts were made with. It fills the counter with `AddShuffleCounts` and then prints through the same path. `PrintReport` now computes the decimal separator itself, and it keeps the "no hands dealt" check, so an empty merge fails the same way an empty file does.

Inside `CountRows`, when `CountsOutput` says saving is wanted, I count every kind of count once into a `ShuffleCounts` seeded with the view and `firstRow`, using `CountSourceRows`. I then write it out and derive the report counter from it with `AddShuffleCounts`. The other option is to run the report counter and a full `ShuffleCounts` side by side, which reads or tallies each row twice and risks the two disagreeing. Deriving one from the other guarantees that the printed report and the saved file describe the same rows. The cost is that the saving path skips `CountInParallel`. Whether `CountSourceRows` is itself parallel still needs a look.

There are a few edge cases. If the source fails, `CountRows` returns `SourceError` before anything is written, so a bad line still leaves no counts and no output. If zero rows were counted, nothing is saved and the counter stays empty, so `PrintReport` reports no hands dealt. I need to confirm that `CountsOutput` does not create an empty file on construction in that case. Elsewhere, `map` must accept the seat options when `--save-counts` is present, since they choose the saved hand categories, and `main` must dispatch `merge` to `RunMergeCommand`.

Tests should pin down four things. A report with `--save-counts` must print exactly what it prints without it. A report of merged counts from several shards must equal the report of the unsplit file, for categories in particular, with rotation on and the shards starting at non-zero rows. A parallel count and a sequential count of a shard with a starting row must agree. Finally, an empty input must save nothing and must exit with the "no hands dealt" error.